Several test files each keep their own private helper that turns a QSignalSpy's recorded emissions into a list of strings. The copies have drifted apart. I want one shared helper used by all of them, with each test's expectations left as they are.

In this test file, `texts` lives in the anonymous namespace next to `signInPath` and `connectError`. It takes the first argument of each recorded emission as a string. The other copies differ. One joins every argument of an emission with '|'. Another is a static member of a `Reports` struct that also takes only the first argument. One shared helper has to satisfy all of these callers. If it joins all arguments with '|', it gives the same result as the first-argument version for any signal that carries a single argument. So before I switch this file over, I need to confirm that every signal it spies on has exactly one argument. If one doesn't, its expected strings would change.

I'll include the shared support header and add a using-declaration for `testsignals::texts`. That way the call sites here keep the bare name and need no edits. The local definition goes, and `signInPath`, `connectError` and `Fields` stay in the namespace. The time-check test has to drop its `Reports::texts` qualifier and call the shared function directly. The real check is that every existing comparison in these tests still passes unchanged after the swap.